A background write that throws currently takes down the writer's thread and the program with it. A throwing write should not stop later writes. Callers also need to check, without blocking, whether the writer is idle. Whatever a finished write holds should be released before anyone is told the writer is idle.

Today `LatestWriter::run` takes the waiting write, sets `writing_`, unlocks and calls `write()` with nothing around it. An exception would escape the thread function, which probably ends in termination. The write object also keeps its captures alive past the point where `writing_` goes false and `idle_` is notified. With the settings writer now submitting onto a shared store writer, its destructor calls `flush`, which waits in `wait_idle`. That wait could return while the finished write still holds that writer's shared state.

I wrap the call in a catch-all and do nothing in it, because reporting failure belongs inside the write itself; the loop only has to survive. Then I clear `write` by assigning nullptr, probably a `std::function`, before retaking the lock, so its captures are destroyed before idle is signalled. `idle()` reads the same condition as `wait_idle`, under the mutex, without waiting. A test should pin down two things: a throwing write followed by a normal one still runs the second, and `wait_idle` returns only after the first write's captures are destroyed.